While a coupon is being posted, every step re-reads its store, processing date, PDV and coupon number from the live coupon query. If the connection drops and comes back mid-coupon, or the cursor is about to move, those reads can fail or return another row. The flag reset, the take-back and the error log can then name the wrong coupon, or none at all. The identity of the coupon under the cursor should be fixed once when it becomes current and used consistently until the cursor moves on, so that recovery and error reports always refer to the right coupon.

Right now each place that needs to know which coupon it is handling goes back to `ctx_.queries.CliCupom()` and pulls `DataProc`, `CodLoja`, `Pdv` and `NroCupom` again. `CliCupomBeforeScroll` reads them first and then calls `retomaCupom`. `retomaCupom` calls `AtualizaFlagCupom`, and a second time if the first fails, because the first failure's connection test may have waited for a lost connection to return. After that it reads the same fields again to feed `takeBack_`. `reabre`, `AtualizaFlagCupom`, `VerificaTabLogVenda`, the seq-cupom lookup, the salesperson lookup, and the error and give-up paths in `IntegrationPass` all do the same thing.

The trouble is that the recordset is not a stable source of identity. Its fields are read after a reconnection, in a before-scroll handler, and inside catch blocks that run after something has already gone wrong. Reads in those places can throw, or they can reflect a state I did not expect. A take-back or a `HandleError` record that names the wrong coupon is worse than none. There is one more catch: `ExecutaFrenteRetag` overwrites `CodLoja` to 1 on the recordset for a particular CNPJ. So the store number is really session state, not a pure column value.

My plan is to capture a `CouponKey` into the pass context in `CliCupomAfterScroll`, at the moment a coupon becomes current. When the cursor is empty or at eof, I reset it to `{}`. Everything downstream then reads the key from the context. `IntegrationPass` has to set `ctx_.cupom.loja = 1` at the same spot it overrides `CodLoja`, or the two will disagree. I considered capturing the fields locally at the top of each failure path instead. `desisteDoCupom` already half does that. But that still reads the recordset at a moment I don't control, and it leaves `retomaCupom`'s own read after the flag update unprotected. A single snapshot taken at scroll time covers all callers.

A few edge cases need care. `reabre` used to bind `DataProc` with the field's raw variant, and now it will build `QVariant(dataProc)` from a `QDateTime`. The detail statements probably accept that, but the parameter type is worth a look against each dialect. `AtualizaFlagCupom` has the same shift in `chave.dataProc`. The date-only uses go through `dia()`, which should be the date part of `dataProc`, matching the old `.asDateTime().date()`. `CliCupomBeforeScroll` still returns early when the cursor is empty or at eof, so the reset key is not used there. Other helpers go through `ctx.cupomAtual()`, and I need to confirm it returns the current key consistently with `ctx_.cupom`.

A test should do several things. It should scroll to a coupon and then simulate the flag update needing a reconnection that disturbs the coupon query. It should then assert that `takeBack_` and the logged error carry the original store, date, PDV and coupon. It should check that the CNPJ override makes both the recordset and the key report store 1. Finally, it should check that after scrolling past the last coupon the key is cleared.